The raw signature search looks at every block on the scan's own thread. In a deep scan that holds up the reading and the other searchers. It should be able to do that work on a thread of its own while the scan reads on. It must find the same files, in the same order, as before. A user's stop must take effect within the next poll. A pause must leave it idle. No thread may remain after the scan ends. Every existing search behaviour should be checked both ways, and the stop and pause cases need tests of their own.

Today the `RawSearch` fixture is a plain test fixture. `Scan` sets the bitmap and the progress sink, calls `PreparetoSearch`, feeds every block through `AnalyzeBlock` and calls `EndSearch` when asked to. Each test then reads the open, pending and kept counts, or the trees, straight away. That only works because everything happens synchronously on one thread. Once the controller can look at blocks on a thread of its own, a test can reach its assertions while blocks are still in flight.

The promise is that results are the same either way. So I want the whole suite run twice rather than a copied set of threaded tests. I'll turn the fixture into a `bool`-parameterised one and instantiate it as `CallersThread` and `OwnThread`. `Scan` passes the parameter to the controller before `PreparetoSearch`. When the search is not ended, `Scan` waits for the thread to go idle, and the count accessors will wait too. The controller only starts a thread when the block is at least as large as the ring's slack, since a shorter block would be all head. `Scan` should assert exactly that against `kContextSlackBytes`, so a test never believes it exercised the thread when it didn't.

That rule has a consequence. The window test used 4-sector blocks, which are smaller than the slack, so it would never touch the threaded path. I'll loop it over 4 and 16 sectors. The 16-sector case is where the next block is read into its slot while the current one is examined. There the check that the zeros after the current block stay zeros matters.

The existing stop test can't keep all its expectations in threaded mode. Its progress sink stops on its first answer. On its own thread the search hears that answer relayed from the scan's thread, one per block. So it may stop at its first poll before it ever files the header at sector 2. I'll make that one expectation apply only on the caller's thread. The checks that nothing after the stop, and no pending candidate, gets sized stay in both modes.

Stop and pause need their own tests with real concurrency, in a separate fixture. A gate analyser blocks the search thread at the first sector until the test opens it. I count threads through `/proc/self/task`. Spawning and joining one thread in `SetUp` lets a sanitizer runtime start its own helper before counting. A `UserProgress` sink mimics the program: any thread may ask, and a pause holds the asker.

In the stop test, the search thread sits inside the first block, and the program stops. `FinishBlocks` runs asynchronously, and I expect the notify centre to report the stop while that walk is still ending. That relies on the scan's thread polling the sink every few milliseconds while it waits. Then the gate opens, and the finish must complete. The thread count must return to where it was, and the last filed sector must lie below 256, the poll interval. In the pause test, the walk thread blocks in the sink. The search thread must drain what it was given and go idle, and the walk must not be done. After resuming, all `4 * kBlock - 1` one-sector files must be found and no thread may be left. The interface also needs `SetBlocksOnOwnThread` and `FinishBlocks`. Timeouts are generous, ten seconds, so slow machines don't flake.